`Round` is an out-of-line exported call that goes through `std::nearbyint`. It is used in per-value conversion paths, so the call costs more than the rounding itself. Make it cheap enough to inline, with results unchanged to the bit: halves go to the even neighbour, NaN gives 0, out-of-range values saturate, and every magnitude and sign behaves the same.

Today `Round` lives in the source file. It returns 0 for NaN, takes `std::nearbyint`, and saturates at 2^63 before casting. I want it inline in the header, with no library call on the common path. Below 2^52 in magnitude, adding 2^52 with the value's sign leaves no bits for a fraction. The sum is then rounded by the current rounding mode, as `nearbyint` is, and subtracting 2^52 again is exact. From 2^52 up, every double is already whole, so a plain cast is enough after the NaN check and the saturation at 2^63. NaN fails the `fabs` test, so it reaches the NaN branch. I could keep `nearbyint` and only inline it, but that keeps the call I want to avoid.

The risky spots are the seams. Halves and their neighbours just below and above 2^52 could double-round or fall on the wrong side of the threshold. The 2^63 limits must match the old saturation, and both signs behave differently under `copysign`. The existing halves-to-even cases stay. I add a test that compares `Round` with `nearbyint`, saturated the same way, for whole numbers, halves and ±1.5 around every power of two up to 2^64, plus their `nextafter` neighbours, both signs. It also covers seeded random values over many magnitudes, each with the half above its floor. Failures print the value in hex so the offending bit pattern is visible.